Bitstream appending and GOP lookup are each written out several times across the source readers: the MKV source, the AVC feeder, the MPEG-2/VC-1 feeder and the frame server. These copies can drift apart. Share them. Also, when the picture size changes mid-clip, users get a misleading "damaged or truncated source" error. They should get a clear message saying the picture size changed.

Today the MKV source has its own AppendToBitstream and the AVC feeder has an identical AppendBytes. Both check that Data is set and that DataOffset plus DataLength plus the new length fits within MaxLength, then memcpy and grow DataLength. I'll move one copy next to InitBitstream and FreeBitstream in sample_utils, adding the cstring include for memcpy, and have both callers use it.

The GOP search loop is repeated in ChooseAvcGop, ChooseRecord and GopOfFrame. It becomes one GopHolding in the avc header, along with the shared kFeedBufferSize. GopOfFrame returned 0 for gopCount of 1 or less, so GopHolding clamps its fallback at zero to match.

The feeders also now store the RunDecoding status in runStatus. RaiseWorkerFailure can then report MFX_ERR_INCOMPATIBLE_VIDEO_PARAM, or a SizeChanged picture, as a picture-size change. Tests should check that the append leaves DataLength unchanged on overflow, and cover the GOP lookup at the boundaries and with gopCount of 0.